When a customer or product is picked for an edit-grid row, the pick still goes through a shared cell position (PickRow, PickCol) that the cell editor sets whenever an edit starts. The pick should simply give that row its new customer or product, with no leftover global cell state to go stale.

Right now the header declares PickRow and PickCol, and CellEditors::StartEdit copies m_row and m_col into them every time an edit begins. The EditGridPick flag's comment says the picked row's names go into that cell. So the result of a chooser depends on whatever cell was edited last. If the operator moves on, or an edit ends before the pick lands, the names can end up in the wrong place. Picked IDs are already kept per edit-grid row in PickedIDs, which holds the customer and the product separately. That map, not a single global cell, is the natural place for the handover.

So I am dropping PickRow and PickCol: the declarations here, their definitions, and the assignments in StartEdit. I am also rewording EditGridPick to say it gives the edit grid row its new customer or product. Whatever reads EditGridPick still needs a look, because it must now find its row through PickedIDs or the hand-over rather than these globals. Any other remaining reader of PickRow or PickCol will fail to compile, and that failure is useful for finding them. A test should check that a pick updates the intended row even after the current cell has moved. It should also check that a transaction row keeps a customer pick and a product pick apart.